Evenly distributing embedded vertices along a chain gives no chain debug reports today. When results look wrong, nobody can see the chain as it was before the redistribution, or as it ends up afterwards. Narrowly embedded chains get no separate report either. The operation should report its stages to the chain debug hook. That way a registered debug callback can capture and inspect them, the same way it does for other chain operations.

CHAIN_evenly_distribute_embedded_vertices first checks the spacing. It then collects the vertices and returns early if there are none. After that it walks and redistributes them, restarts a closed chain at its original first node, drops the cached box and cleans up embedded states. None of these steps reports anything. I want one report once the chain is known to have vertices, labelled "chain before evenly distribute" with code 16. I want another at the very end, after clean_up_embedded_states, labelled "chain - after evenly distribute" with code 19. Placing the first report after the empty-vertex return means early-outs and refusals produce no reports. Only chains that actually get redistributed are reported. When the header carries both CHAIN_APP_DATA_EMBEDDED_MARKS and CHAIN_APP_DATA_NARROW_EMBEDDED, a "Chain - narrow embedded" report (also 19) comes just before the final one. That needs the chain_debug header included.

The header documentation should describe these reports and their order. A test should turn on chain debug status and register a capture on "CHAIN_debug_function". It should use an open chain with both header keys set and check that exactly these three labels arrive in order. Afterwards it must restore the callbacks, the debug status and the checking level so other tests are not affected.